The quotation form and the order form each carry their own copy of the cell length check. It cuts over-long cell text to the column's byte limit and shows "最多只可輸入N個字!". Both forms should share one definition of this rule, so the cut and the message always stay identical across forms.

In QuotationForm::gridEndEdit the first branch checks whether limit is above 0 and big5Length(text) is above it. If so, it writes LeftBytes(text, limit) into the cell and pops an Ok/Exclamation msgBox titled "訊息". OrderForm::endCellEdit has the same block word for word. I want one helper in the shared line-grid code next to putLines. It takes the grid, row, col, text and limit, does the cut and the message, and returns whether it acted. Each form then keeps its else-if chain unchanged, with an empty first branch and a comment. A plain boolean keeps that chain intact. Passing the grid in avoids tying the helper to either form.

The boundaries must stay exact. A limit of zero or less never cuts. Text exactly at the limit is left alone, because the test is strictly greater than. The helper needs the Big5 and Dialogs platform headers. Other forms with the same block probably need a look. A test should cover limit 0, text at the limit, and text one byte over, checking the cell content and the return value.